The station reference caches, among them the client list and the destination table, each carry their own copy of the same low-level code. That code covers little-endian integer packing, padded text fields, reading the cache file and checking its header, validating ids on load, the id-ordered find, remove and merge, applying a sync reply, building the case-insensitive indexes, and prefix search. When a fix lands in one cache it silently misses the others. I want every cache to behave exactly as it does today, with that common behaviour defined once so the caches cannot drift apart.

Today the client list cache defines its own PutInt, GetInt and PutPadded in an anonymous namespace. It also has a FirstPrefixHit template that takes a lambda key, and private Remove and Merge members that each run their own lower_bound on id. Find repeats that same lower_bound. Load does the path, read, size and magic checks inline, and validates ids inside the per-record loop. The destination table holds near-identical copies of all of this. Its FirstPrefixHit even has a different signature, taking a pointer to a member function rather than a callable. So the duplication is real and has already started to diverge.

My plan is to move the helpers into the shared station cache sync code. PutInt, GetInt and PutPadded go into its source file, and a ReadCacheFile joins them. It returns false on an empty path, a failed read, a file shorter than the header, or a magic field that differs. The templates go into its header: FirstPrefixHit, BuildIndex, the id helpers (FindById, IdsInOrder, RemoveById, MergeById) and ApplySyncReply. Each cache passes in a small lambda that reads only its own fields from a row. I use std::invoke on the key, which lets the same template accept either a member-function pointer like &ClientEntry::Name or a lambda. That settles the mismatch between the two existing FirstPrefixHit versions. I prefer this to a common base class: the record types differ in layout and are copied in with memcpy, so free templates over std::vector<Record> constrain them least.

The semantics have to survive exactly. In ApplySyncReply, deletions from "iDel" (ids from 1 to kMaxDeletedId) apply first and then rows from "List". A row whose id is 0 or below is skipped, and every merged row counts as a change whether it replaced a record or was inserted. BuildIndex must keep stable_sort, so that equal keys stay in id order, because prefix results rely on it. FirstPrefixHit compares only the first text.size() bytes, ignoring case. It returns the index's end when there is no match, and FindByPrefix relies on that to choose its fallback. Find still returns nullptr for ids of 0 or below before it searches.

One small edge in Load: id validation now runs after the whole copy loop rather than inside it. A bad id still makes Load return 0 before records_ is assigned, and the cache was already cleared at the top, so the result is unchanged. The magic check in ReadCacheFile reads the first 16 bytes through FieldText. That matches what both caches did before, since both keep their magic in a 16-byte field. The station field, the highest-id field and the stamp offsets stay specific to each cache and stay in Load.

Other changes follow. The header needs <algorithm>, <vector> and the Json header for ApplySyncReply, and the source file needs <cstring> for memcpy. The class declarations must drop Remove and Merge, and the destination table must drop its local FirstPrefixHit and helpers. Other caches that keep their own copies probably need the same treatment, and that still needs a look. Save still calls PutInt and PutPadded, now through the shared declarations.

Tests should pin down the following. A Load round-trip after Save. Rejection of a wrong magic, a short file, a wrong station, a zero id, ids out of order, and an id above the highest. ApplyReply counts with deletes of missing ids and with replace-versus-insert. Prefix search by code and by name with mixed case, plus the no-match path. Index order for equal keys.